The test sources have drifted from the project's automatic formatter style. Several data rows in the gauge test are wrapped where the formatter would keep them on one line. Bring the file in line with the formatter so format checks pass and later diffs show only real edits.

In the range-clamping data table, three rows break after the `QTest::newRow` name and push their column values onto a second line: "max pulls progress down", "min pushes progress up" and "max below min stops at min". These rows fit within the configured column limit, so the formatter would keep each one on a single line. The "transfer sets its range" row is longer and stays wrapped. I am re-running the formatter across the test files rather than editing by hand, so the line breaks match its rules exactly. In other test files that same run splits over-long lines, so this is a whole-tree reformat and not a one-off tweak.

Only whitespace and line breaks change. Row names, the QStringList command sequences and the expected min, max and progress values all stay identical. No test should change in meaning, so the check is that every data row still reports the same results, and that a formatter dry run over the file then reports nothing left to change.